The instrument store and its backing file are tangled together. The store's insert routine writes to the file and sets a counter itself. Every record handler repeats its own update-then-write-through sequence. The file layer reaches back into the store's globals for entry counts, the tick's index work and today's date. The two headers also include each other.

I want one place where a record's change to the store reaches the file. The store should own its tick, its start-up lock and restore, and the figures it reports. The file layer should be told what the store holds instead of looking it up.

Today the write-through is split. `FindOrInsert` calls `StoreFileInserted` and `CounterSet(kCounterStoreEntries, ...)` whenever it inserts. The updates are written through separately, with `StoreFileUpdated`, in three places: `StoreEntryWriter::operator=`, `ProcessOHLData` and `ProcessTickerData`. Each one checks `entry != nullptr && !inserted` by hand. As a result, any caller of `FindOrInsert` touches the file whether it means to or not. Reading the file back at start-up is the clearest case, because there the entries come from the file and should not be written to it again. The same split pulls `app/counters.h` into the store.

I'll keep `FindOrInsert` a pure index operation and add one templated helper in an anonymous namespace. It finds or inserts the token with the fresh entry, runs a caller-supplied update only when the entry was already there, and then writes the entry through once. It passes its index and the store's current size. The record handlers become a call with a lambda describing their own fields. The OHL update still leaves `tickerValue` alone, and the ticker update still touches only `tickerValue`. The iterator assignment stays as it was, keyed on a null entry meaning the store is full.

The alternative I considered was keeping two file entry points, inserted and updated, and just moving the insert call out of `FindOrInsert`. I prefer a single `StoreFileWrite(index, held, entry)` that decides from the mirror what the write is:
- An index below `written` is rewritten through the journal, with the same journal-then-entry ordering the old update path used.
- If the index is not the newest entry (`index + 1 != held`), it waits for the tick.
- If the index is the newest and equal to `written`, with room reserved or made, it is appended.
- Otherwise it is left for the header's memory-only count.

One call site then covers inserts and updates alike, including an update to an entry the file has not caught up to yet. That entry is neither journaled nor appended out of order.

The rest moves to the store's side. `LoadStoreImage` puts each entry of a validated image into the store through bare `FindOrInsert`, so restoring writes nothing back. `RestoreInstrumentStore` and `LockInstrumentStore` wrap the file calls, and `RestoreInstrumentStore` records how many instruments came back in `gRestored`, which `ResetInstrumentStore` clears. `StoreTick` takes over the migrate step, using `kTickMigrateSlots` moved here from the file layer, and then runs `ReleaseRetired` and `PopulateAhead` before `StoreFileTick`. It receives `today` rather than letting the file layer compute it from the log's time source. The file layer receives the held entries as a pointer and count. `InstrumentStoreFigures` replaces the counter call with a struct combining size, restored, memory-only and repaired.

Outside this file, the entry struct moves into its own header so the file header no longer includes the store's. The file layer drops its dependence on the counters header, switches to the mapped-file keeper, and loses its own `Today` and tick migrate constant. Callers that set counters, passed a date or drove the tick probably need a look too.

Tests should pin down several behaviours:
- Both a fresh insert and an update reach the file. An update to an already written entry goes through the journal, and `journalRef` ends at zero.
- An OHL update preserves `tickerValue`.
- A full store returns null and writes nothing.
- Loading an image does not grow or rewrite the file.
- `InstrumentStoreFigures` reports the restored count, and that count resets after `ResetInstrumentStore`.
- When an older entry is updated while the file lags behind, it is left for the tick and never appended ahead of earlier entries.